A connection to SQL Server can hang far beyond the configured login time. The driver's own login time-out counts from the server's last byte, so a server that answers slowly, a little at a time, holds the program at start-up indefinitely. Every connection attempt, whether to SQL Server or through an explicit ODBC connection text, should end by its deadline however the server behaves. Users also need to be able to name a server by an IPv6 address with a port. The start-up error message should show that form alongside "servidor:puerto" and "servidor\INSTANCIA".

Today `ClsDatos::Conectar` gives `ado::AbreOdbc` a number of seconds. For an explicit connection text it passes `SegundosConexion` directly. For SQL Server it first computes `limite` as now plus `SegundosConexion` and spends part of that on the browser look-up for a named instance. It then turns what is left into whole seconds, rounding up and never going below 1, and passes that. The driver counts those seconds from the last byte it receives, so a server that keeps trickling data resets the clock every time. Asking for fewer seconds cannot fix that. The limit has to be a point in time that the connection layer enforces itself.

So the signature of `AbreOdbc` changes to take a `std::chrono::steady_clock::time_point`. The SQL Server branch then passes `limite` unchanged, and the whole rounding of `resto` with its floor of 1 goes away. The explicit ODBC branch builds its own deadline as now plus `SegundosConexion`. Enforcing the deadline is the ODBC layer's job. It watches the network sockets that the attempt opens and shuts them down once the time runs out, so the driver's read fails. This file only has to hand over the deadline. The declaration in the header needs `<chrono>`, and every other caller of `AbreOdbc` needs a look so it gets updated as well.

There is one edge case. Without the floor of 1, a browser look-up that uses up the whole budget leaves a deadline that has already passed. That should make the attempt fail promptly, not give it one more second. I want to check that the watcher handles a deadline already in the past, and I expect it does because it waits until the deadline and then acts. The comment beside `limite` should also say that the login gets the remaining time however slowly the server answers.

The user-facing error text changes in the same place. It lists the ways to write `@Server`, and it should now include the bracketed IPv6 form "[dirección IPv6]:puerto". The server-name parsing elsewhere learns to read brackets, so the message should match what is accepted. Tests should cover several things. An attempt against a server that sends bytes slowly should fail close to the deadline. "[::1]:1500" should reach the driver as the address ::1 with its port. A bracketed address followed by an instance and a port should keep both the instance and the port.